The reply classifier and the tunnel-refusal check work directly on Qt's network error enum and on the reply watcher's own end enum. As a result, the post's decision logic cannot be driven by anything but a live Qt reply, and the request/redirect logic cannot be tested against a scripted network. I want the classification rules to take plain facts: a transport code, a short note on the error's wording, and how the wait ended. The translation from Qt's errors should sit in one place on the network side. The classifier's tests should keep checking the same outcomes, codes and messages.

Today `ReplyFacts` carries a `QNetworkReply::NetworkError` in `error`, along with the error text, and `end` is a `ReplyWatch::End`. The classifier branches on those Qt values. `isTunnelRefused` switches on `QNetworkReply::HostNotFoundError`, `ConnectionRefusedError` and the like. For `UnknownNetworkError` it compares `errorText` against "Unknown error" to tell a proxy's own words from a bare reset. `ReplyClassifier::transportErrorCode` turns a Qt error into an exit code, and the reply and header limits live in `ReplyWatch` and `HeaderBound`. Every rule in the post therefore depends on Qt's networking types. A fake exchange for testing the post would have to fabricate Qt enums and mimic Qt's wording.

I plan to move the Qt-specific translation out of the classifier. `ReplyFacts` will hold an `errorCode`, already mapped to our exit codes, with 0 for no error. It will also hold a `detail` that records only what the classifier needs from the error text, namely whether the words are something other than Qt's generic ones. The wait's ending becomes a standalone `WaitEnd`. `ReplyWatch::End` stays as an alias, so the watcher's code keeps compiling. The mapping itself moves to `QtExchange::transportCode` and `QtExchange::detailOf`, on the network side. The limits move into `ReplyBounds`. I could have kept `error` and added the code beside it, but then the classifier could keep reaching for the Qt enum, and a scripted exchange would still have to fill it in.

The classifier's switch now runs on exit codes. One point needs care: `transportCode(NoError)` returns 6, the unmapped code, and the existing test pins that. If a reply with no error were filled in through that function, it would look like a failure. The network side has to store 0 for `NoError`, and the classifier's `errorCodeOf` falls back to `ExitCode::Unmapped` only when a reply without a usable status also has code 0. Several Qt errors probably collapse to the same exit code. The tunnel check's cases must each still map to a distinct code, otherwise two `case` labels would collide. I still need to check that `HostNotFound`, `ConnectionRefused`, `ProxyConnectionClosed`, `UnknownProxy`, `UnknownNetwork` and `RemoteHostClosed` stay distinct.

In this test file, the `facts` helper is where the Qt errors enter. It keeps its signature, taking a Qt error and a text, so every table row still reads the way Qt would report it. It builds `errorCode` as 0 for `NoError`, and otherwise as `QtExchange::transportCode(error)`. It fills `detail` from `detailOf` with the same text. It still sets `errorText`, since messages are built from it. `ended` takes a `WaitEnd`, and every row using `ReplyWatch::End::…` switches to `WaitEnd::…`. The tunnel-refusal rows compute their expected code through `QtExchange::transportCode`. The include moves from `post/HeaderBound.h` to `net/HeaderBound.h`, plus `net/QtExchange.h`.

Elsewhere, the classifier and `isTunnelRefused` need the new switch, and `ReplyWatch`'s header loses its own enum and limits. The network code that builds `ReplyFacts` from a live reply must fill the new fields. Any other users of `ReplyWatch::bodyLimit`, `replyLimit` or `handshakeExchanges` need a look. A new test for the post logic can then script replies with a plain `errorCode`, with no Qt reply involved.

The expectations in the table should not move at all. The idle, deadline, signal, peer-gone, proxy and cut-off rows keep their codes and messages. The cut-off 418 and no-status cases still give 28. The "Proxy denied connection" style texts still count as a refused tunnel, while a plain "Unknown error" still goes to the closes-at-once probe. `transportCodes` should keep pinning 11 for refused, 28 for protocol failure, and 6 for `NoError` and too many redirects, now against `QtExchange::transportCode`.